The backend pool code closes and drops an idle connection the same way in three places: when taking a connection and skipping expired ones, when pruning all pools, and when closing the connections that match a user and password. Each place repeats the same four steps. The copies could drift apart, and a later fix to one could miss the others, which would leave the idle count or the discard statistic wrong. The wanted outcome is one shared way to discard a pooled connection, with the same behaviour as today.

Right now backend_pool_take, backend_pool_prune_all and backend_pool_close_matching each run the same four-step sequence inline while holding p.mutex. They call discard_entry on the entry, erase it from p.conns and move on from the returned iterator, decrement p.idle_count, and add one to STAT_POOL_DISCARDED. If anyone later changes one copy, for example to adjust idle accounting or to add another counter, the others can silently fall out of step.

I'll put that sequence into a small helper that takes the pool and the iterator and returns the position after the erased element. The loops can then keep their existing shape: `it = helper(p, it)` in the expired and matching branches, and `++it` otherwise. Returning the iterator from erase matters because the erased iterator is no longer valid for continuing a std::list loop. The helper does no locking. It relies on the caller already holding the pool's lock, which all three callers do through their lock_guard, so I'll say so in a comment. The pool's layout doesn't change, and neither does the order of wiping credentials before erasing.

This is a pure refactor, so the existing pool tests should still pass. The checks worth keeping are that idle_count and the discarded statistic each go down or up by exactly one per dropped connection on all three paths. The matching path should also discard every matching entry in a pool and leave the others alone. The router side is getting a similar consolidation of its route-and-permission checks, and it should keep each caller's error messages exactly as they are.